When XDG_DATA_DIRS is set but empty, the theme bell lookup finds no sound, because the standard /usr/local/share and /usr/share directories are never searched. The XDG spec says an empty value should be treated as unset. The bell should still be found in that case.

Today themeBell builds its search list from XDG_DATA_HOME and then XDG_DATA_DIRS. For XDG_DATA_HOME it already checks qEnvironmentVariableIsEmpty, so an empty value falls back to ~/.local/share. For XDG_DATA_DIRS it uses the two-argument qEnvironmentVariable with a default, and that default is used only when the variable is unset. A variable set to an empty string yields an empty string, which splits to nothing under SkipEmptyParts. The system dirs then drop out, and no bell-window-system, bell-window or bell file is found.

I will use the same emptiness test for XDG_DATA_DIRS as for XDG_DATA_HOME, so that unset and empty both fall back to "/usr/local/share:/usr/share". This keeps both variables consistent. A value such as ":" still splits to nothing, which I leave alone. A test should set XDG_DATA_DIRS to an empty string and check that a bell under one of the default dirs is still picked up.